The file dialogs of the reader windows each read their own directory listing, so the same code to skip dot-names and sort is copied in two places. I want one shared way to list a directory's visible names in sorted order, so both dialogs stay in step.

Right now Lwin::_handleFileDir and Awin::_handleFileDir each open the directory with opendir and read entries with readdir. Each skips any name whose first character is '.' and closes the directory, then runs std::sort on the names before building the _Ilist. The two copies are identical apart from the variable name, and both windows pull in dirent.h only for this. I'll move the loop into the lookup-panel helper file next to LWINpropertyText, declare it in reader/lwindefs.h, and have both windows call it. Awin then needs to include lwindefs.h, and the dirent.h include moves out of both window files.

The helper returns the sorted vector by value, which is simple, and the lists are small. I'll also guard against a null dir, since a directory setting that was never set would otherwise reach opendir. An unreadable directory gives an empty list, as it does now. A test should check that dot-names are left out, that names come back in byte order, and that a missing or null directory yields nothing.